The poll timer always ticks from the kernel timer where the system has one, even while the link only waits for a device to appear. That costs more per tick than it needs to. Exact ticks matter only once a device is open and an update may run. Otherwise Qt's ordinary timer is enough. Systems without a kernel timer must keep working as they do now.

Each system's file currently builds the whole PollTimer. This one, for systems with no kernel timer the event loop can watch, has its own constructor that makes a precise QTimer called fallback, a default destructor, and an armKernelTimer that returns false so the shared start() and stop() drive the QTimer. To choose per moment between the kernel timer and Qt's timer, the shared code has to own the QTimer all the time, not only when the kernel timer is missing. So I move construction, destruction and the QTimer, renamed qtTimer, into the shared file. Each system's file then keeps only what differs: openKernelTimer, closeKernelTimer, armKernelTimer and kernelTimerExpired.

Here all four become empty. kernelTimer stays at -1, so isKernelTimed is false whether or not on-time is set, and qtTimer always does the ticking. The qtTimer is still set to precise in the shared constructor, as before. The shared start() now stops qtTimer when the kernel timer runs and starts it otherwise. In the timerfd file, a late expiry after switching back to Qt's timer has to be dropped, so kernelTimerExpired also checks isKernelTimed. The device code turns on-time on when it opens a device and off when it closes one.

A test should pin down three things. On a system without a kernel timer, ticks keep coming when on-time is toggled while the timer runs, and isKernelTimed stays false. Where timerfd exists, ticks never come twice after a switch.